The test suites capture thrown error messages in several inconsistent ways. There is a plain `error_text`, a `runtime_error_text`, and a local `error_of` copy in one file. I want a single shared helper that states which exception type it expects, so assertions about error messages read the same everywhere and check the right type.

Today these tests call `error_text(lambda)`, which does not say which exception it catches. Other files use `runtime_error_text`, and the map-head test keeps its own `error_of`, which catches `RuntimeError` and returns "no error" when nothing is thrown. The overflow test here expects "allocation address overflow" and its fixed and immovable variants. Those messages probably come from a `RuntimeError`, so I want that type stated at the call site. The plan is to give the shared helper a template parameter for the exception type and to spell out `error_text<RuntimeError>` everywhere. That is better than keeping one helper per type, because it makes the expectation explicit and removes the duplicates.

The helper has to keep returning "no error" when the call does not throw, because the kernel-operand tests compare against that string. Other work is still needed. The map-head test must include the shared header and drop `error_of`. The static-codegen file must switch its using-declaration from `runtime_error_text` to `error_text`. The helper's own definition needs a look to confirm that the template form exists. The expected message strings stay as they are.